The import log grows with its input, one line per record, and today the whole log is gathered in memory until the run ends. Only then is it written through the file layer. A large import can therefore hold an unbounded amount of text. Also, the check made when opening the log only looks at whether the folder exists and is writable, so it can pass and still fail at the end. The log should be written to disk as it is produced, without losing the durable, all-or-nothing replacement of an earlier log. An unwritable log location should stop the run before any record is imported.

At present SaidaArquivo::abre only checks with QFileInfo that the folder is a writable directory and that the name is not a directory. grava appends every piece to an in-memory std::string. conclui hands the whole buffer to gravaArquivo with Durabilidade::Duravel. Memory therefore grows with the log, and the real attempt to create a file happens only at the end. If it fails then, the import has already run. What I want is to create the temporary file up front and stream into it.

Gravacao already knows how to make a temporary beside the destination, confirm it into place, and delete unconfirmed temporaries. Rather than duplicate that logic, I'm adding a GravacaoContinua class in the header. It is a friend of Gravacao so it can use the temporary-opening path. It holds a Gravacao, a conteudo::Saida, the destination and temporary names, and a small buffer, about 64 KiB in the implementation, so that short log lines don't each cost a system call. There are a few edge cases to handle. abre must refuse a second file per object. After one failed write, later appends must be refused and confirma must return false, because a log with a hole in it tells less than no log at all. confirma on an object that was never opened should fail with a named reason. The destructor discards, so any unconfirmed temporary is deleted. erro() and falha() simply delegate to the inner Gravacao. SaidaArquivo then keeps a unique_ptr to this class, copies falha() from it on failure, and its header comment needs updating.

For tests, a log folder that is read-only should produce exit code 1, no output, the message "cannot create the log folder …: Permission denied; nothing imported", and an empty folder afterwards. When the tests run as root, the command has to run as "nobody" through setpriv, because root can write anywhere.